The command-line option parser in our tools keeps only one value per option. If a user passes the same option twice, the later value silently replaces the earlier one. Some options naturally take several values, for example a list of inputs or patterns. A tool should be able to declare such an option as repeatable and get back every value in the order given. Options that are not declared that way should keep behaving as they do now, where the last value wins.

Right now `Options` stores `values_` as a map from name to a single string. Both the constructor and `Set` assign into it, so a repeated `--name` overwrites the earlier one. `Get` and `GetLong` read that one string. A separate map for multi-valued options would split the lookups and make `Has` awkward. Instead I'll turn the map's value into a vector of strings and add a `repeatable` flag to `OptionDef`. The flag defaults to false, so existing option tables keep compiling. In the constructor, a non-repeatable option clears its vector before pushing, which keeps today's last-wins rule, and a repeatable one appends.

`Get` and `GetLong` then read `back()`, and they treat a missing entry or an empty vector as "not given". A new `GetAll` returns the whole list, or an empty one. `Set` replaces the list with a single value, and `Add` appends. `Has` still works by key. Tests should pin down several cases: order is kept for a repeatable option, a plain option repeated still yields the last value, `GetAll` is empty when the option is absent, and `GetLong` uses the last value. Any other code that reads `values_` directly probably needs a look.